When a card's meaning comes up twice on one side, the repeat remark names it by its bare concept. A reader then sees "difficulty" praised as good news when the card actually read "freedom from difficulty". The remark should name the meaning the way its first place shows it. Separately, a list of repeated names whose early entries carry commas of their own should be set apart by semicolons even when the list is short.

In Writer::readRemarks, the single-repeat case fills only {w} (the places) and {x}, the concept. Some of the repeat patterns open with {X}, so a meaning that is good because it is absent gets named as the affliction itself. I will compute the name with named() on list.front()->places.front(), as the multi-repeat branch already does for each entry, and set it as 's'. I give it its own variant seed, 312 + side, so it does not collide with the 298 + side sentence seed or the 310 + side names seed. The English and French repeat patterns switch their leading {X} to {S}. The pattern test needs to check every repeat pattern against each naming bound to 's'.

The semicolon check currently fires only when there are more than two names and any of them has a comma or \x05. With two names, a comma inside the first one already makes a plain "a, b and c" join ambiguous. Only the final name is followed by nothing, so I will test every name except the last, and drop the size condition. This relies on there being at least one name, which the multi-repeat branch probably guarantees. That needs a check, because otherwise names.end() - 1 runs before begin.